Two benchmark programs each carry their own copy of the same real-time streaming measurement: open the output module, play the PCM the way the player does, close it, and capture CPU time, passes and allocations. The two copies have already drifted apart, since only one counts allocations made during Close. The measurement should be defined once and shared, so both benchmarks measure the same thing and stay consistent.

Each RealTimeStream today calls mod->Open, takes the last simulated stream index from SimKs_StreamCount() - 1, and records the player thread's CPU time through ThreadCpuMs(g_pEngine->m_hThread.Get()) along with m_nPasses. It arms allocation counting around Stream, closes, and then takes the deltas. One copy also arms counting around Close and reports that count. The other does not, so it reports no allocations from Close. The only real difference between the copies is that accidental drift. The header that already holds Stream is the natural home for the shared piece. I'll add a small result struct holding stream, allocations, closing, cpuMs and passes, plus a function that takes the module, the PCM and the format.

The function has to match the fuller copy exactly. The CPU and pass deltas should still cover Close, and allocation counting is disarmed before it is re-armed for Close. I'll pass rate, channels and bits as arguments rather than reading each benchmark's constants, because the header can't see kRate and friends. The header now needs engine/kscore.h for g_pEngine and testbed/simks.h for the SimKs calls. Callers keep their own printing, including PacketCount, StaleCount and gap reporting. The first benchmark can ignore run.closing. A check should confirm both benchmarks report the same numbers as before.